The two outline converters, the hand-rolled scanner and the engine-based one, currently run their whole headline loop inside a lambda that is handed to a shared templated frame helper. That makes both functions harder than they need to be to read, step through in a debugger, or follow in a profile, because the real work sits inside an anonymous closure nested in a template. I want each converter to read top to bottom as one plain function. The HTML they produce, and the up-front buffer reservation, must stay exactly as they are now.

Right now `convert` is a template that takes the document, the output buffer and a `write_items` callable. It reserves the document's size plus a quarter plus 64 bytes on top of whatever is already in `out`, appends `<ul>`, calls the callable, and then appends `\n</li></ul>`. Both `parse_file` and `parse_file_with_engine` pass a `[&]` lambda that holds their state: `runs`/`lines`/`first`/`depth` in one, `parser`/`lines`/`depth` in the other. The frame is shared, but the price is that each loop becomes an anonymous closure inside a template instantiation. A backtrace or a profile then shows a lambda under `convert`, not the function that actually does the work.

My plan is to split the frame into its two real halves: one plain function that reserves and opens the root list, and one that appends the closing suffix. Each converter then calls the opener, runs its loop inline, and calls the closer. I considered a guard object whose destructor writes the suffix. I'm rejecting it because output written from a destructor is easy to miss when reading, and it would also fire while an exception unwinds, leaving a half-written fragment that looks closed. Keeping the callable but making it a named function doesn't help either, since the loop's locals would still have to be threaded through it. Two explicit calls is the smallest shape that keeps one definition of the prefix and suffix.

The frame bytes must not drift. The reserve formula stays the same, still sized from the document length and added to the buffer's current size. The prefix stays `<ul>` and the suffix stays `\n</li></ul>`, appended whatever depth the loop ends at, which is how the current helper behaves. I'll note that in a comment so nobody later "fixes" the closer to depend on depth. An empty document, or one with no headlines, should still get the opener and closer with nothing in between, as it does today. Appending into a buffer that already holds content must keep reserving relative to its existing size.

A test should pin the exact output of both converters on several documents, including an empty one, prose with no headlines, and mixed headline levels. It should also check that the two converters still agree with each other and with the output produced before this restructuring.